Some callers need to look at many indirect objects' dictionaries once, for example to scan annotations, without the document keeping every one of them parsed and in memory. Today, reading an object always loads it into the document's store and marks it loaded, so a one-off scan grows the document for good. I want a way to read a plain dictionary object, whether it sits in the file or in an object stream, into a structure the caller owns. The document's own entry must stay unloaded. References inside the object must still resolve to the document's objects.

Right now `TPDFIndObj::Load` parses the object, keeps it and calls `SetIndirect` on it, and `TPDFDocument::ParseFileObject` always parses into `Store`. Every read leaves the entry `Loaded` and its objects owned by the document. Loading and then freeing is not a good answer: the entry would still have gone through the ordinary load, and the store would still have handled the allocations. So I give `ParseFileObject` an optional target structure and add an uncached read on the entry that parses into a caller-supplied `TPDFStructure`. It sets the object number and generation on the result. It copies the store's `OnLookup` into the scratch structure so that a `TPDFIndRef` inside it resolves through the document.

The uncached read only handles the simple case and returns null for everything else, leaving the ordinary load to deal with it. An entry that is already loaded returns the document's object, so its owner is `Store`. A compressed object takes its text from `GetObjectText`, which never gives a stream. An uncompressed object must parse as a dictionary and be followed, after a bounded run of blanks, by `endobj`. Otherwise it is probably a stream, which the ordinary load assembles. Anything that is not a dictionary, a bad offset, a failed header match or a thrown exception gives null. An encrypted document always gives null, because its strings would need the per-object key, and the caller reads those objects the normal way.

The test builds a document with an object stream (objects 10 and 11) and plain objects 4 to 7, and loads 7 beforehand. For each number it checks the printed text and that `Loaded` stays false except for 7, and for each object read that the object number is set and that the owner is the scratch structure except for 7. For 7 it checks that the object is the document's own loaded object and that its owner is `Store`. The stream 6, the string 11 and the missing number 99 give null.

For object 4, the `Next` reference has to resolve to 42 through the document. That shows the lookup hookup works from a scratch-owned dictionary. The test finally turns on `Encryption.Encrypted` and expects null for object 4. Callers of `ParseFileObject` other than this one keep parsing into `Store` by passing no target, but they still need a look to confirm that.